Deleting bitmaps asks only "delete this bitmap?" and never mentions that sequences still show it in their frame views or frame shadows. After deletion, those sequences silently show nothing. The confirmation should name the affected sequences, such as "'walking' and 2 more sequences show this bitmap; they will show none", so the user knows what breaks.

Importing several bitmap files also loses the reasons when some of the files fail. That should be reported instead of being dropped quietly.

Today deleteQuestion builds its text from the scope, the count and the shadows flag alone. It has no view of the collection, so it cannot know which sequences refer to the bitmaps being deleted. I am adding an overload that takes the collection and the bitmap list. It looks through the sequences' frame views and frame shadows for those bitmaps and appends a sentence naming the first sequence and how many more there are. When no sequence uses them, it returns exactly what the old deleteQuestion returns. I keep the old function for that fallback rather than widening its signature, which keeps the current wording and its callers intact.

BitmapPage::remove then passes collection() and the bitmaps. Edge cases are singular versus plural wording ("this bitmap" versus "these bitmaps", "sequence" versus "sequences"), a sequence that shows the bitmap several times counted once, and the shadows scope.

The import comment also needs to be corrected. A declined palette question is skipped silently. Any other failing file adds its message to skipped, which addFiles now shows in an error box. When every file was declined, error stays empty.

Tests should pin the exact question text with zero, one and several sequences.